Copying or opening a database file currently gets into trouble when the path names a pipe, a device or a socket rather than an ordinary file. Reading a named pipe blocks for ever waiting for a writer, and writing to a device quietly swallows the data. Such paths should be refused up front with a clear "is no regular file" failure. Nothing should be read from or written to them, and no journal should be left beside them.

Today `Connection::Open` passes the path straight to `sqlite3_open_v2`. SQLite does not care what kind of file it gets. With a FIFO, the first page read hangs until some writer shows up. With something like /dev/null, every write succeeds and disappears. `CopyDatabases` also starts by creating empty targets and attaching them, so a pipe could be touched, or a journal created beside it, before anything notices. I'll add a small helper, `NoSpecialFile`, that stats the path and reports `Failure::Other` with "open '…': is no regular file" through the existing `Fail`. Regular files, folders and paths that do not exist yet all pass, because missing targets are legitimate and folders already fail elsewhere with their own message. Using `stat` rather than `lstat` means a symlink to a device is judged by what it points at.

I'll call the helper at the top of `Open`, which covers the whole read and the target inspection. I'll also call it over every job's source and target in `CopyDatabases` before the creation loop, so that neither side of any pair is written to first. The test should make a FIFO and check four things. `ReadWhole` and `InspectTarget` must refuse it with that text. `CopyDatabases` must refuse it as a target and also as a source, with `e.file` set to the pipe. Afterwards the FIFO must still exist and no "-journal" file may exist beside it.